The report file decoder handles damaged or unusual day files poorly. A bad compressed report stops the whole file. A report cut short writes its partial lines. Bytes that begin no known part are read as whatever kind came before, so a file that starts mid-report decodes differently depending on the previous file, and a plain file can swallow the next report. Filler is only expected as short block padding.

Wanted: each report is checked whole before any of its text is written. A damaged one is left out with a note saying where it began and why, and decoding goes on with the next report. Filler of any length is passed over. Output comes out byte-exact with CR LF line ends.

Today the decoder streams through a work buffer fed by a sequential `ByteInput::Read`. It writes text as it goes and trusts the kind of the last part it saw. So a record cut by the end of the file yields "\x02\r\n    A\r\n", which is half a report. A failed read leaves the STX line and "    AB" of an unfinished report in the sink. A bad or oversized deflated report returns `kInflateFailed` and loses everything after it. The existing test `KindAndScramblingCarryToTheNextFile` states this openly: the tail of a split coded copy is read as coded after a coded file and as plain after a plain one. In the plain case the report after the ETX is lost to the skip of plain filler. That history-dependence is the root problem. Output should depend on the bytes in the file, not on what the decoder happened to read last.

The fix in the decoder is to read each report whole, with the same checks the body reader in report_body.h makes, and only then write it. A report that runs past the end of the file, or into filler, or into another report's start, or a damaged compressed one, is left out. It gets a note such as "the report at byte N is left out: the report runs into filler at byte 20", and the count of left-out reports rises. Then scanning resumes at the next part start. Bytes that begin no part are skipped silently. Rewinding and rescanning is awkward with a forward-only reader, so the input becomes a random-access source with `Size` and `ReadAt`. `MemoryInput` moves onto that interface, and the test's `FailingInput` has to be rewritten to claim 100 more bytes than it can give, then return EIO from `ReadAt`. I could instead keep stopping the file on inflate errors and only add notes. But that still throws away every good report after one bad one, which is the complaint.

Filler changes too. The store writer can fill a lost or cut data file up to where its day index reaches, possibly megabytes. So filler must be passed at any length, not assumed to stop at the next 64-byte block. The test should try lengths of 5, 64, 68, 192, 300, 832 and 70000 bytes before each body form. Before a block form it pads to a block boundary, and before a deflated form it runs right up to "QZ". It should also run with chunked input, so scanning across read boundaries gets exercised.

The plain form's output changes subtly. The stored STX piece is STX CR LF CR LF, and the decoded report should keep that empty line so it reads like a plain copy. So " A","B" plain becomes "\x02\r\n\r\n A\r\nB\r\n\x03\r\n", and "\r\n\r\n A\r\nB\r\n\r\n" without control characters. I'll add that to the bytes-of-each-kind table. The mixed-forms test should compare the whole output file against lines joined with CR LF, not compare split lines, so the exact line ends are pinned.

The damaged-parts test merges the old "read as far as they go" and "stop the file" tables. Each case gives input, expected text with control characters on, and the exact list of notes. It runs whole and in 7-byte chunks, and checks that `result.ok()` holds and that the left-out count equals the number of notes. Cases to cover: a cut coded report and a cut run code with nothing after them; plain text with no line end within 255 bytes; a coded report cut and followed by filler; a coded report cut on a block end with the next report right after; a plain report cut into another report; not DEFLATE; compressed text not ending in a line end; a compressed length past the end; a deflate bomb over `kMaxInflatedBody`; and stray bytes or binary that begin no part, which produce no note.

The carry-over test becomes one that expects the same result after a coded file and after a plain one. The tail's leading bytes are passed over, the following block decodes to `block_on`, and scrambling is decided by that report's own start. The read-error test now expects exactly `block_on`: only the reports finished before the failed read are written.